In TSV and CSV output, only the query name is kept from starting a spreadsheet formula. The program, user and unit fields are chosen by whoever owns the process or unit, and they are written as they are. A saved file opened in a spreadsheet can therefore run one of them as a formula. Every text field should be guarded in the same way.

A capture file can also give any timestamp it likes. A time before the epoch, after the last second of year 9999, or beyond what the C library converts should skip only that frame, and reading should go on. A second near the upper limit must never be written as year 10000.

Today `AppendFields` hands each field to the format's writer with a flag. The flag is true only for `line.name`. `AppendCsvField` passes that flag on to `AppendPresentationForm`, so only the name gets the leading-character guard. `program`, `user` and `unit` go out untouched, and so does `pszSender`. A process can call itself "=cmd,1" and a user or unit can start with '+', '-' or '@'. Those cells reach a spreadsheet as formulas. The name guard already produces the right output: the first character is written as a decimal escape, '=' as \061, '+' as \043, '-' as \045 and '@' as \064. I only need it everywhere.

I could pass true for the three owner-chosen fields and keep the parameter. Guarding every field is simpler, though. The time, type, transport, addresses, numbers and sender word never start with one of those characters, so the guard leaves them unchanged. Dropping the flag also removes a choice a later field could get wrong. `AppendCsvField` loses its `bName` parameter and always asks for the guarded form. I'll update the comment over `AppendFields` to say why every field is guarded.

While I'm in this code, the sender changes from a ready-made string to a `Sender` value on `CQueryLine`. The format code turns it into its word with a small switch, and the `AppendText` check that compared `pszSender` with "program" has to follow. The type mnemonic table also leaves `CQueryLineMaker` for a shared `DnsTypeName`, probably because other code wants it as well. Its test therefore leaves this file and becomes `UnitsAndTheListRule`. The literal 6 for TCP and for IPv6 gives way to named constants.

For times, the record keeps seconds as a signed 64-bit value, while a pcapng file holds any 64-bit unsigned number. A frame is unreadable if its time is before the epoch, after the last second of year 9999, or past what the C library converts. Such a frame should be skipped like a frame without a query, with no error text, and the reader should continue with the frames after it. The line maker also gets a `WriteSecond` step that can return false for a second RFC 3339 cannot write. The reader still needs a look to see exactly where it rejects these times.

One edge case is a zone east of UTC. In "+14", the last second of 9999 falls in year 10000 local time, so that second is written in UTC with a Z instead. West of UTC the epoch becomes 1969-12-31 local, which is fine and must stay readable. The cached-second sentinel of -1 could be mistaken for a real second, so it becomes the smallest int64.

The tests pin this down. The first checks golden TSV and CSV lines for each of the four leading characters in name, program, user and unit. It covers the CSV quoting of a program with a comma, where the escape sits inside the quotes. The second writes a pcapng file with five frames: all-ones, zero, one past the last second, the last second, and 2^62. It reads the file under "UTC0", "<+14>-14" and "<-12>12" and expects only the epoch and last frames, with empty error text. It restores the caller's TZ afterwards and removes the temporary file.